When the settings file cannot be read, the loader moves it aside under one fixed name and writes the defaults in its place. Each new damaged file replaces the copy kept last time, so earlier evidence is lost. Nothing tells the user that their settings were reset, and nothing goes to the system log. Every damaged file should be kept under a name of its own. Each reset should be logged, and it should be available to the command so it can tell the user what went wrong and where the old file now is.

Today keepUnreadableFile renames the settings file to its path plus kUnreadableSettingsFileSuffix. The rename silently replaces any copy left by an earlier failure. loadSettings then falls through to write the defaults. The only outcome it reports is whether the rename worked, and that result only decides whether the defaults may overwrite the file. The reason the read failed, which is in read.problem, is dropped. A user whose settings quietly revert has no clue why and no idea that a copy exists.

I want the move to go through keepDamagedFile, the same helper the diagnostic log will use for its own kept copies. It returns the host path it chose, or nothing if every candidate name is taken. From that path I build the device-side name by appending the part after the host path to kSettingsFilePath, since that is what a user would recognise. I then record a SettingsReset holding the problem and that name. It goes into a vector guarded by a mutex, because loads can happen from more than one thread. foundation::logEvent sends the same two fields to the system log under "settingsReset". takeSettingsResets hands the list over and empties it in one step with std::exchange, and settingsResetMessage builds the sentence the command prints. The loader has no channel to the user of its own, so queuing the reset for the caller fits better than printing from here.

If no copy can be made, I note no reset and do not overwrite the file. The function still returns false and loadSettings still hands back the defaults. The next load reads the defaults that were written, so it must not record a second reset. Dropping the fixed suffix means the bad-input test, the unreadable-file test and the fuzzer all have to find kept copies through damagedCopies instead of a known path.

The tests should pin down several things. A new damaged file lands beside an older kept copy and does not replace it. Exactly one reset is recorded, with a non-empty problem. Its keptAt matches the newest copy's device name. A second load records nothing. When every name for the current moment is taken, which the test sets up with a fixed clock, the original file stays untouched. The fuzzer should check for exactly one copy and one reset on unreadable input, and none otherwise.